When a JACK session's watcher is left waiting on a server that never answers, the session is kept alive through a heap allocation that nothing points to. Memory checkers at exit then report it as a definite leak. The session should stay alive just as now, but it should be held somewhere the program can still reach, so checkers see it as still-reachable memory and not as lost.

Right now, when the watcher has not ended, the code calls keepLibraryMapped, keeps the session alive with a bare `new std::shared_ptr<JackSession>(shared_from_this())`, and detaches monitor_. Nothing refers to that pointer afterwards. The intent is correct, because the detached thread must keep using the session for good. But since no pointer to the allocation survives, leak checkers classify it as lost. I want the same lifetime with a reference that stays reachable. I'll add a helper that pushes the shared_ptr into a function-local static vector guarded by a mutex. The vector itself is heap-allocated and never destroyed, because a static object with a destructor would run at exit while the thread may still be using the session. The mutex matters because several sessions could get stuck from different threads.

The library stays mapped, so the static storage holding the vector pointer remains valid, and the helper needs a forward declaration of JackSession. A test should stall a server, end the session, and check that a memory checker at exit reports the session as still reachable and no longer as definitely lost.